While a batch of video conversions runs, the program keeps the machine from sleeping by asking logind, or the desktop's screen saver when logind cannot be reached. In a sandbox, or on a desktop where logind is out of reach, the only fallback is the screen saver. That may only hold off idle blanking and not suspend, so a long conversion can be cut short. The program should ask the desktop portal to inhibit suspend and idle whenever logind does not answer. It should fall back to the screen saver only when the portal fails too, and it should report which one is holding.

Today `DBusSleepGuard::hold` asks logind over the system bus. If the system bus is not connected, or the Inhibit reply is an error or carries an invalid descriptor, it goes straight to `askScreenSaver`. `release` bumps `m_generation`, drops the pending callback, resets the logind descriptor and gives back the screen saver cookie. The existing test registers a fake screen saver, then a fake logind, and checks the order logind, then screen saver, then nothing. It also checks that nothing is said to be held when the bus is unreachable.

The gap is the step between logind and the screen saver. The portal's Inhibit interface is the one sandboxed apps are meant to use, and it can inhibit suspend as well as idle. So I add an `askPortal(generation)` step and point both of logind's failure paths at it. If the session bus is not connected, it falls through to `askScreenSaver`. Otherwise it calls Inhibit on `org.freedesktop.portal.Desktop` at `/org/freedesktop/portal/desktop`. The arguments are an empty window, flags 4|8 (suspend and idle), and a "reason" option set to `m_why`. A reply error falls through to the screen saver. A good reply stores the request path in a new `m_portalRequest` and reports "the desktop portal", run through translate like the other user-facing text.

The portal's inhibition has no cookie and no descriptor. It lasts until its request object's Close is called. So `release` takes `m_portalRequest` out with `std::exchange` and, if one was there, calls Close on that path. That keeps the same pattern as the cookie. A late reply is the edge case to watch. If `release` has already bumped the generation when the Inhibit answer arrives, a successful reply would leave an inhibition nobody owns. In that case I close the returned request at once, not just return as the logind path does. I considered trying the portal before logind. But logind's descriptor is the strongest hold and the test already pins that it comes first, so the portal goes between the two. The header needs the new member, the private method and the `QDBusObjectPath` include, and the source needs the include too.

For the test, I add a `FakePortal` exporting `org.freedesktop.portal.Inhibit`. It records "window|flags|reason" and answers with a fixed request path. A `FakePortalRequest` at that path records "close" into the same list, so the order is visible. I register these after the screen-saver-only block and before logind. With the portal present, the guard should report "the desktop portal". After release, the calls should be exactly "|12|Converting videos" then "close", waited for with `qWaitFor` because Close is asynchronous. The screen saver count should stay at 2, proving it was not asked.

Once logind is registered, the existing logind block should also leave the portal's count at 2. That pins logind still coming first, with neither fallback touched. The unreachable-bus case stays as it is. The test name and comment change to describe the order: logind, then the portal, then the screen saver, then nothing.